The scripted test room is too passive for end-to-end tests of the client. It sends no messages of its own during a share. It cannot ask for a keyframe or offer more than one video line. Its output has no timestamps and does not say which protocol messages went in or out. The only way to stop it is to kill it, which loses the last report, the recordings and any snapshot of what was decoded. I want these as command-line options: timed View, Bye and Error messages, a video-track count, and a keyframe request. I also want clock-stamped log lines, and a clean end on SIGINT/SIGTERM that prints a final media report and saves the last pictures.

Today the room prints its listening address and then runs the io_context with no way out except being killed. With --media and no --media-command, a detached thread wakes every second and prints one line for the current answerer. The line gives connected, the frames, keyframes and decoded counts per video line, and audio packets, decoded and retransmissions. The lines are plain printf with no time. Nothing records the messages exchanged with the client. A test therefore cannot relate events, such as a View sent at some point, to what the media did afterwards, and it cannot stop the room without losing output.

For output I want one helper that formats a line, prefixes the seconds since the room started, and writes and flushes under a static mutex. The answer callback, the reporter and a keyframe thread all print from different threads, so their lines must not interleave. Protocol traffic goes through script.on_received and script.on_sent as "got" and "sent" lines. Offer, Answer, Hello and Pake print only their tag, because their payloads are long SDP or pairing data. Every other message prints its debug form. Because the helper needs a mutex and the naps need a thread, those includes move out of the QV_ROOM_MEDIA guard.

For a clean end I add an asio::signal_set for SIGINT and SIGTERM that stops io. After io.run() returns I set an atomic quitting flag. The reporter becomes a joinable thread that sleeps in short slices through a nap helper rather than a plain sleep_for, so it notices the flag instead of blocking on a full second. After the join I take the current answerer out under its mutex, print a "final" report, write the pictures and log each path, and then drop the answerer so its recordings close. Detaching the thread as now would leave it racing the teardown. The sizes_told vector lives outside the thread so the final report continues where the reporter stopped. It is reset whenever the answerer changes.

The timed options append to script.timed with a delay counted from pairing. On the room side, a coroutine sorts them stably and sends each one through a serialized sender, because the answer and the timed messages can overlap on the link. --view is simply --view-after with a delay of zero. parse_size uses a trailing %c so that trailing characters after "WxH" are rejected. The keyframe request is different: the media receiver issues it, not the signalling link. After a successful answer I start a detached thread that naps for the delay, calls request_keyframe on the MediaRoom and logs it. The track argument is optional and is taken only when the next argument does not start with '-'.

The report grows too. Each new picture size per line is logged once, with its frame number and whether it was a keyframe. There is an undecodable count. Frame rate comes from the 90 kHz RTP timestamps, using unsigned subtraction so wrap is harmless. Audio RTP steps are classed as 960, other, or off-grid, and I list the first few odd steps. Together with the errors count, these need new fields on Received, plus request_keyframe and write_pictures on MediaRoom, plus WAV and PNG writing in the media code. Script needs video_tracks, timed, on_received and on_sent.

A test should spawn the room and read its log. It should check that each line starts with the bracketed clock and that a scheduled View or Bye appears as a "sent" line roughly at its delay after pairing. After sending SIGTERM, the room should exit 0 having printed "media: final" and "room ended", and with --record the PNG and WAV files should exist and be complete.